The battle test fixture hand-fills a few class and faction slots. Rule-set records now carry a flag saying whether the loaded rule set defines that number, and code may check it. The fixture must mark exactly the slots it fills as defined, so that battle tests see a consistent rule set.

BattleTest::SetUp builds a tiny rule set by hand. It purges and fills rank[1] and rank[2] and sets giTotalFactions to 2. It loops over every faction, purging each one, marking it inactive and setting iFlags to -1. CClass and CFaction are gaining a bDefined member, and classDefined and factionDefined read it. Purge leaves that flag alone, and the rank array is global state shared between tests, so a slot could keep a stale true from an earlier test. Code that checks definedness would then wrongly reject slots 1 and 2, or accept others. I could call the new Clear instead, but its move assignment is private, and Purge is what the fixture already uses.

So I first reset bDefined on every rank slot, then set it true for classes 1 and 2 inside the existing loop. In the faction loop I set it true only when f is 1 or 2, which matches giTotalFactions being 2. Terrain gets bDefined too. The fixture only fills terrain[1].iCost, giTerrainSlotsUsed and giTerrainPres, so it may need the same treatment. I still need to check whether battle code asks terrainDefined. A test should pin down that classDefined and factionDefined hold for 1 and 2 and fail for 0 and 3.